The client can only open plain TCP connections, so it cannot reach IRC servers that require TLS, nor present a client certificate to servers that expect one. I want `/server -tls` connections to work. A server whose certificate does not verify, such as one signed by an authority outside the system store, should be refused. The user should see why, along with the certificate's fingerprint and details, and be able to trust that certificate for that server and port. If that server later presents a different certificate, it should be refused again and the change called out.

Today the socket wraps a plain QTcpSocket. Connect calls connectToHost, OnConnected raises Connected as soon as TCP is up, and State maps ConnectedState straight to StateConnected. OnDisconnected raises Closed unless we are closing, and OnError translates Qt's error through Describe into an Error event. The base interface now carries TlsSettings (enabled, a client certificate PEM path, a pinned SHA-256 fingerprint) and a CertificateRefused event, and this class has to honour them.

I'll switch the member to QSslSocket and keep plain connects on connectToHost, so the non-TLS path behaves as before. With TLS on, Connect uses connectToHostEncrypted. OnConnected stays quiet because "connected" has to mean the handshake is done, so OnEncrypted raises Connected and sets started_. For the same reason, State reports StateConnecting while TCP is up but the handshake is not. Configuration asks for TLS 1.2 or later and VerifyPeer. A client certificate file is read once, expected to hold both the PEM chain and an unencrypted key. I try the key as RSA first, then as EC.

Trust decisions go in two places. In OnSslErrors, if a pin exists and the peer's normalised SHA-256 fingerprint equals it, I ignore the errors. Otherwise I refuse: either as a pin mismatch, or with the deduplicated error strings joined as the reason. A chain that does verify never reaches sslErrors, so OnEncrypted must also compare against the pin and abort on a mismatch. The user trusted one certificate here, and a different valid one should not slip past. Refuse fills a CertificateRefusal with the fingerprint, subject, issuer and UTC ISO validity dates. It returns what Raise returns, so I know not to touch the socket if a handler destroyed it. It sets refused_ and failed_ so that the disconnect and error that follow the abort raise neither Closed nor a second Error. The interface promises exactly that: the socket closes after the event and raises no Error for the refusal.

Several edge cases need handling. PrepareTls can fail when there is no TLS backend, the certificate file is unreadable, or the file lacks a certificate or key. Raising Error from inside Connect would break the rule that failures arrive from the event loop, so I queue it with invokeMethod. A later Connect or Close must make that queued report stale. An attempt_ counter, bumped by both, plus the weak Life pointer, guards it. A server that hangs up mid-handshake is a failed connect, not a close, so OnDisconnected raises an Error for that case, unless a failure was already reported. Connect also resets refused_ and started_, and Close resets refused_.

The header needs the new handlers, PrepareTls, Refuse and the flags. The toolkit needs a non-modal trust prompt that shows the refusal details as plain text. The console needs to print the refusal and store a trusted fingerprint per host and port. I still need to look at how that storage is keyed.

Tests should cover three steps against a TLS IRC server signed by a test authority. First, the initial connect is refused with a reason and the exact fingerprint. Second, once the fingerprint is trusted, the connection goes through. Third, a listener on the same pinned host and port presenting a different certificate is refused as not the trusted one. Each refusal should produce no extra Error or Closed. It would also help to check that an unreadable client certificate yields a single asynchronous Error.